Templates whose XML declaration names Windows-1252 (or CP1252), as files edited on Windows often do, cannot be used as they are: the XML readers do not understand that code page by themselves, so people who edit a satellites template in a Windows editor must first convert it by hand. Such a template should load as the same document it would be in UTF-8, with accented satellite names intact, and the written result should declare UTF-8. Templates in any other encoding should be read exactly as before.

Today `PugiXmlParse::Load` reads the raw bytes with `ReadTemplateBytes`, checks them with `IsWellFormed`, and hands them to pugixml. Nothing looks at the encoding the declaration names, so a Windows-1252 file reaches the parser as it is, and the parser does not read that code page. The header note I am writing says neither DOM reads it, so the other DOM's loader probably needs the same call, and I still need to look at it. The fix belongs between reading and checking, so that the well-formedness test and the parser both see UTF-8.

I want a single function over the byte string that the loaders share. It finds the declaration only when the text begins with `<?xml` followed by whitespace. It confines the search for `encoding` to the text before `?>` and takes the quoted value, accepting either quote style as long as the closing quote matches the opening one. If any of these steps fails, the span is empty, the comparison fails, and the bytes stay untouched. The name is compared case-insensitively against WINDOWS-1252 and CP1252. I pull the upper-casing out of `IsUtf8Name` so both use the same code. The rewrite replaces the name with "UTF-8" and converts everything after it with `Utf8FromWindows1252`. The text before the name is plain ASCII, so it can stay as it is. This keeps the declaration consistent with the new bytes, so nothing downstream reads the text a second time as 1252.

Tests should pin down several cases. A template that declares windows-1252 and holds a byte such as 0xE9 in a sat name should load, and that name should be written out as UTF-8. A lowercase "cp1252" in single quotes should work the same way. A file that declares another encoding, or has no declaration at all, should come through byte for byte.